The enterprise side of the agent still runs on process-wide state. The SIEM retry queue, the Env and the options are globals set once at start-up, and the email detection path writes failed events to that hidden queue. This makes it hard to build the enterprise side as one object owned by start-up. Two instances, for example in tests, cannot have separate queues, and it is not clear where a detection's undelivered events end up. The detection path should send undelivered events to the queue of the enterprise side that runs it. Its skip reasons, log lines and order of checks should stay exactly as they are.

Today `processEmailOriginatedDetection` is one long function. It parses the posted body, checks the decision, the email origin and the speculative policy, resolves the UPN through the waterfall, checks the speculative budget, reads the redirect chain and click time, rejects non-purgeable schemes, runs `findSourceEmail` and then emits either the auto-purge event or a skipped event. Every early exit past the decision check, other than for a stopped task, goes through a file-local `skip(ev, reason, detail)`, which calls `emitAutoPurgeSkipped`. That function, like `sendEvent` behind `emitAutoPurgeEvent`, falls back to the global `enqueueEvent` when `sendToSIEM` reports a problem. So the queue is reached only through a global, and that is what keeps the enterprise side from owning it.

The enterprise side is becoming an object that owns its queue, flusher, refresher and detection pool. The queue therefore has to reach the detection code explicitly. I will make `sendEvent`, `emitAutoPurgeEvent`, `emitAutoPurgeSkipped` and `processEmailOriginatedDetection` take a `SIEMQueue&` and call `queue.enqueue(out)` where they used the global. I could keep a global pointer to "the current queue" and set it in start, but that only renames the global and breaks as soon as two instances exist.

Threading a queue parameter through the monolithic function means every skip has to pass both the event and the queue. I will turn the body into a small `detectionTask` class in the anonymous namespace instead. It holds the posted event, the queue and the state that flows between steps: origin, speculative flag, UPN, wrapped and unwrapped links, chain and click time. Each step before the search that can end the task is a method that returns false after sending its skipped event. Its `skip` member then needs only the reason and detail. `run()` keeps the old order. It returns quietly for decisions other than BLOCK and WARN, checks the budget only when speculative, and logs the "processing email-originated" line before the scheme check. The public function still parses the body and drops anything that is not an object.

Some edge cases need care. `origin_` points into `ev_`, so `ev_` must be a member owned by the task and never moved or reassigned after construction. The task is built and run in one expression and never copied. The `taskStopped()` checks after `findSourceEmail` and after `classifySender` stay where they are. `incrementSpeculativeRateLimitCount` still runs after a lookup that succeeded, whether or not it found a message, and not after a lookup error. The click-time fallback to now, with its two distinct warnings, keeps its wording. The old free `skip` goes away, since the class replaces it.

Other code has to change with this. The header needs the queue include and the new signatures. The detection pool's default task must call `processEmailOriginatedDetection` with the enterprise side's own queue, which the enterprise class comment says it does when no `detect` is given. The monitor's SIEM road now captures the queue by reference, so the queue has to outlive that road. That probably holds if the enterprise object outlives the monitor wiring, but it still needs a look. Other callers of the global `enqueueEvent` may also need a check.

A test should build a task with a local queue and a SIEM send that fails. It should assert that the auto-purge event and each kind of skipped event land in that queue. It should also pin the skip reasons on each path: no origin, not webmail and not speculative, speculative disabled, no UPN, budget exhausted, local URL, the 403, 429 and other graph errors, and email not found. It should check that the speculative count moves only after a successful lookup, and that a WARN or BLOCK decision is required before anything is emitted.